The two structs that describe qvtool's commands and their options carry a "Spec" suffix. They are really rows of the static command table: a name, operands text, operand counts, help text, options and a run function. The name suggests something more formal than it is and reads oddly next to `Commands()` and `FindCommand`. I want both types renamed so they read as entries of that table, everywhere they are used, with no change in parsing, help output or exit codes.

Today `ParseInvocation` takes a `CommandSpec`, stores a pointer to it in `Invocation::command`, and looks up each `--name` or `--name=value` word through the local `FindOption`, which walks `command.options` as `OptionSpec` values. `PrintCommandHelp` prints the usage line, summary, details and the option list from the same structs. Nothing in that logic is wrong. The only problem is the naming: these are plain aggregates sitting in a table, and I want to call them `CommandEntry` and `OptionEntry`.

I'll do a straight rename rather than keeping the old names as aliases. An alias would leave two names for one thing, and the types are internal to the tool, so there is no outside caller to protect. In this file the rename touches `FindOption`'s signature and its loop, the `ParseInvocation` signature, the `option` local in the parse loop, and `PrintCommandHelp` with its option loop. All control flow, the "unknown option " message and the `ParseResult` values stay exactly as they are.

The rename has to reach every user at once or the build breaks. That means the header that declares both structs, `Invocation` and the two function prototypes. It also means the command table file, with `kIndexOption`, `kDelimiterOptions`, `TransferOptions`, `Commands()`, `PrintOverview`, `FindCommand` and `RunQvtool`, and the test that builds a `kCommand` for "index define". No new test is needed, because behaviour does not change. The existing parse and help tests should still pass unchanged, and a grep for the old names should come back empty afterwards.